On a software GL, a scaled frame reaches the window through a framebuffer blit. The whole window's worth of pixels is then copied every frame. That path should be replaced by one that goes through the window's own pixel surface, so software rendering stays usable. The window must still show whole-factor nearest scaling with black bars and follow every change to the frame.

Today ShowFrameInWindow returns nothing. When there is an offscreen framebuffer that is not drawn directly and a window exists, it reads the drawable size and blits the frame into the back buffer with GL_NEAREST, scaled by FramePlacement with black bars. It then rebinds the frame. On a software renderer, that blit and the swap after it probably cost a lot per frame. I want a second route that writes into the window's SDL surface. It can keep state between frames: the read-back rows (which come from the bottom), the frame the surface currently holds, a per-pixel column and row map into the frame, the last surface size, and the PixelRect placement. Keeping that state lets unchanged pixels be skipped.

The context needs a framesThroughSurface flag, set in CreateGameWindow from RendererIsSoftware, and a SurfaceCopy struct inside the frame, which means pulling in frame_scaling.h for PixelRect. ShowFrameInWindow becomes a bool: false when the surface path has already put the frame on screen, true when the back buffer still needs swapping. If the surface path fails, it falls back to the blit. Callers need updating so they skip the swap on false. The test should run both paths. It should check that a band drawn into the frame and then drawn back is followed exactly, so stale cached pixels would show up. It should also check that resizing recomputes the placement.